Atomic file writes cannot choose the final file's permissions, so anything written this way ends up with one fixed mode. Callers that store private data need the target to be owner-only, and the partially written content should never be readable by others while it is being assembled. The atomic write helpers should let callers ask for a mode, and the temporary file should stay owner-only until the write completes.

Today writeFileAtomically and AtomicFileWriter::create take no mode, and the existing test expects the target to come out 0644. The private-files service has its own copy of the same work. It uses mkostemp, fchmod to 0600, a write loop, rename and a directory fsync. I would rather have that code call the shared helper than keep a second implementation. To do that, both helpers take a mode that defaults to 0644, so current callers keep the mode they get now. The writer also stores the mode as m_mode and applies it at commit. The temporary file is created owner-only (0600) from the start, and only commit gives it the requested mode. If I chose the mode at creation time instead, private content could be group- or world-readable for a moment.

The test should pin down two things. First, writeFileAtomically leaves the target with exactly the mode asked for, across 0644, 0600 and 0640, whatever the umask. Second, while an AtomicFileWriter is still open, every non-target file in the folder is 0600, even when the target will become 0644. The private-files caller then needs to pass 0600 to the shared helper. Its now-unused includes and syncDirectory can go.